The simulated controller has a per-board option for extra bytes sent after each frame. No board needs it any more, and it adds state and a branch to the frame-size calculation. The option should go, so the simulator's frame size is just the trimmed width times height.

Today, in bulkIn, SimController computes frameBytes_ as width times height, after the FPGA frame-height cut when it applies. When that product is nonzero it also adds frameTrailer_, which setFrameTrailer stores under the mutex. A zero-size frame gets no trailer. A sensor model still replaces frameBytes_ when offset_ is zero. I want to drop the setter, its declaration and comment in the header, the frameTrailer_ member and the addition. Keeping the setter with a default of zero would leave dead state in the frame-size path, so removing it is cleaner.

Any board setup or test that still calls setFrameTrailer will stop compiling. I still need to search the project for callers and remove or adjust them, and check that any expected frame sizes no longer count a trailer. A test should pin down that with an FPGA height register set, the bytes served per frame equal width times the clamped height exactly. It should also check that the sensor-model override at offset 0 still takes precedence.